The stream time shown for a file run comes out short. It takes the source frame rate's whole part plus one, so at 10 pictures a second a 2:00 run shows 1:49. The displayed whole seconds should use the rate rounded to the nearest whole number, and 0 when there is no rate.

In GetFileStreamTime, once the stats give me the encoded frame count, the code computes ULONG(sourceFrameRate_ + 1.0f) and divides frames by it. That only works for fractional rates like 29.97, where truncating after adding one happens to land on 30. For an integer rate it overshoots by one: 10 becomes 11, so 1200 frames read as 109 seconds instead of 120. The fix is to round the rate by adding 0.5 before truncating. A negative or zero rate should give a rate of 0, which means 0 seconds instead of a divide by zero. The existing guard never covers the zero case, since adding one turns a zero rate into 1.

I'm moving the arithmetic into a free function, StreamSeconds, in the commit header. That way it can be tested without building a COKRMedia and its stats object. The result stays in whole seconds, because the control shows whole numbers. Tests should cover 14.5 to 15, 29.97 to 30, integer rates of 10, 15 and 25, one frame short of a boundary (1199 at 10 gives 119), a zero rate, and zero frames.